The kernel-handle owner used by the Win32 platform services lives privately inside that one implementation file. Now other Win32 code needs the same close-once ownership of handles, starting with the new form/window layer, which includes a handles header. The owner should live somewhere shared, so that every Win32 component uses one definition instead of copying it.

Right now UniqueHandle is defined inside namespace win32 in this services file. It is a move-only owner of a HANDLE. It treats both nullptr and INVALID_HANDLE_VALUE as not valid. Release hands the handle back and leaves INVALID_HANDLE_VALUE behind. Reset closes the held handle if it is valid and reports whether CloseHandle failed. The new Form header includes platform/win32/Handles.h, so the class has to move there. This file is not the only one that needs Windows.h today, but it is the only place that can use the class. Copying it into the form code would give two definitions of win32::UniqueHandle, which the one-definition rule allows only while they stay identical.

So I move the class unchanged into the shared header and make this file include that header instead of Windows.h. The header probably needs to pull in Windows.h itself so the services here still get the Win32 types. It needs a check to confirm that. The semantics must not drift in the move: the default stays invalid, both sentinels count as invalid, and Reset returns the result of the close. A test should cover those three points, plus that moving empties the source and the handle is closed only once.